In an unwrapped memo, editing a long text gets slow. Every query for the rows compares the whole text against the cached copy, and finding the widest row for the horizontal scroll bar measures every row again each time it is asked. Typing in a large unwrapped memo should cost roughly as much as the lines that actually changed, not as much as the whole text.

Today TMemoRowCache::Rows decides whether anything changed by comparing the incoming text with FText, which is a full string comparison on every call. The memo's WidestRow then loops over all rows calling RowWidth on each, so every scroll-bar range query measures the entire text. The cache already updates only the changed lines in Update, but nothing keeps their widths. I'll have the caller pass a version number that increments with each text change, so an unchanged text costs one integer compare. While not wrapping, the cache will also keep each line's advance plus a sorted map from width to the number of lines with that width. A plain running maximum would break as soon as the widest line shrinks or is deleted. With the counted map, uncounting the old lines, measuring only the replaced ones and reading the last key gives the widest row.

Because unwrapped widths now depend on the font, SameLayout must compare the font even when not wrapping. Otherwise a font change would leave stale widths. While wrapping the map stays empty and WidestRow returns 0. On the memo side, CMTextChanged increments the version, and Rows returns a reference. Tests should pin down that the widest row follows deleting or shrinking the longest line, that duplicate widths stay counted correctly, and that a font change refreshes the widths.